The Entity struct and the EntityKind enum are tied to this entity-list header, so code that only needs the entity type must pull in the list machinery too. Move them so they can be used on their own. Also give callers a named value for how many random draws a spawn consumes.

Today this header defines the EntityKind enum, the kEntityKindCount constant and the Entity struct next to the global rt::List<Entity> entities and the spawn functions. Any file that only needs the entity layout or the kind numbers has to include list.h and see the list declarations. I am moving the type definitions into game/entity.h and including that header here. Existing users of this header then keep compiling without edits. I am not forward-declaring Entity, because rt::List<Entity> and the Entity& return type of InsertEntity are simpler to keep with a full include. I still need to check any other files that should switch to the narrower header.

The comment on SpawnEntity says it makes five random draws whatever the kind, so the generator's sequence does not depend on what is spawned. Callers that replay or skip ahead in that sequence need this count, so I am exposing it as kSpawnDraws = 5. A test should check that one SpawnEntity call, for every kind, advances the generator by exactly kSpawnDraws draws.